The exported HTML page should list its songs in a table rather than as loose paragraphs, with each numbered entry ("1. ", "2. " and so on, followed by the file link) in its own cell. The regression test for sorted HTML export still expects the old paragraph markup and needs to match the new layout.

Right now the check in HtmlStatsAndDuplicates looks for "<p> 1. <a href=\"file:///n/y.mp3\">" and "<p> 2. <a href=\"file:///m/z.mp3\">". It then asserts that the first appears before the second, which proves that /n/y.mp3 is sorted ahead of /m/z.mp3. Once the page puts each entry in a table cell, the exporter probably writes "<td>1. <a href=...>" with no space after the tag. Both lookups would then return -1, and EXPECT_LT(-1, -1) fails. So I keep the same two files and the same order, and only change the markers to the "<td>N. " form.

One weakness I should keep in mind: if the first marker ever went missing, indexOf would return -1 and the check could pass for the wrong reason. The exact cell text therefore has to match what the exporter emits, and that still needs a look against the exporter itself. The later export-html run with --sort file and --id3 may also depend on markup and should be checked.